Today the exit question in the game window is chosen by hard-coded channel numbers: 887 leaves without asking, and 974 and 989 ask in Chinese. These per-channel quirks should come from one place that says what each channel changes, so behaviour and tests stay consistent as channels change.

Right now ConfirmExit compares FChannel against literal numbers. For 887 it goes straight to ExitSequence without asking. For 974 or 989 it builds the message and title from kLabel3 and kLabel2 through AsNarrow, and every other channel falls to the else branch. The same kind of literal checks probably sit elsewhere in the game form, for example the menu captions that only 974 sets. So a channel's quirks are spread across the code, and the tests repeat those numbers. I want ConfirmExit to ask the channel traits, through TraitsOf(FChannel).exit_question, and branch on NoQuestion and ChineseTexts. I don't want to keep a second list of numbers in this file.

Channels outside the table, negative numbers and test mode 0 must still get the English question with the "Tips" title. The traits table also has to map exactly 887, 974 and 989 as before. The exit tests should choose their channels by trait rather than by number, and a traits test should pin down each channel's row.